After code completion inserts a call with "()" or an #exec path with "", the caret lands between the pair. Typing "(" right away already steps over the inserted one, but typing the closing ")" or quote still inserts a second one. The result is "Touch(Other))" or FILE="a.pcx""", and the user has to delete the extra character. The closing character should be typed over as long as the caret has stayed inside that pair. Once the caret leaves the pair, by key, by click or any other way, or once its closing character has been deleted, typing should work as normal. Undo should also behave naturally.

Today the insight remembers one place, mParenTypeOver: the caret right after a completion that inserted "()". TypeOverInsertedParenthesis uses it to swallow a "(" typed as the very next key, and only the first key after the completion counts. There is nothing like it for the closing side. A ")" typed after the arguments, or a closing quote typed after a path, goes straight into the text next to the one the completion already placed. The insight forgets the pair the moment anything is typed into it.

What I need is to remember the pair itself, not a single caret position. Coordinates go stale as soon as the user types arguments. So I will keep the line number and the line's text on either side: everything up to and including the opening character, and everything from the closing character to the end of the line. Typing inside the pair changes neither part, so the closing column can always be recomputed as the line length minus the After part, plus one. Pairs go on a vector with the innermost last, which covers a call completed inside another call: each ")" types over its own pair in turn, and only the back entry can have the caret at its closing character. HandleAfterCodeCompletion records a pair when the value ends in "()" or "\"\"" and the caret was put one character back, inside it. The existing "(" type-over also records the pair it steps into, since that is how a call without parameters gets entered.

A ")" must not be swallowed just because the caret sits before the inserted one. If the user typed "G(1" inside, the next ")" closes G's parenthesis. I will ask TQNResolverScanner::GetMatchingCloseParenAfter for the match of the pair's "(" and type over only when it is the inserted ")". That also makes "(" inside quoted text not count, so "\"(\", ')'" behaves. The quote pair needs only the plain position check. With a selection, nothing is typed over.

Leaving a pair has to forget it for good. Returning with Left/Right or Up/Down should not bring type-over back, and neither should deleting the ")" and retyping one. A forget step runs before every key. It drops pairs whose saved text no longer matches the line, or whose range no longer holds the caret. Clicks, searches and jumps move the caret without a key, so I will also connect to cursorPositionChanged and forget there. A click inside the pair still keeps it, because the same check applies. Uninstall has to disconnect that connection and clear both the pairs and mParenTypeOver. The header comment should describe the new behaviour.

Typing over only moves the caret and changes no text. Because of that, the arguments should undo as one step and the ")" should stay with the call, the same as moving past it with Right. The signature hint should also close when ")" is typed over, just as when it is typed for real. That needs a check in the hint tests.

The tests need a fixture helper that types a string with named keys ({Complete}, {Tab}, {Left}, {Del}, {Undo} and so on), so many cases fit in one table with the expected line and caret column for each. The table should cover: type-over followed by more typing; "(" entering a no-parameter call; ")" typed elsewhere; leaving by key, by line and by deletion; nested "(" and quoted parentheses; nested completed calls; and the #exec quotes, including a second quote after the type-over and a ")" inside the path. Separate tests should cover a click out of the pair versus a click inside it, and the undo and redo steps for both ")" and Right.